The installer tests run only with the launcher fetching one file at a time, so they never exercise parallel fetching, even though the launcher now supports several connections. They should also run with more than one connection, with CTest repeating them at other connection counts set through the TARVEL_TEST_CONNECTIONS environment variable. Where a test checks the order of requests or which files stay untouched after a failure, it has to hold at every count. Retry tests should not wait through real-length pauses. Without this, the concurrent download path goes largely untested.

Today TestApp builds its App in a temporary directory and only sets the application directory, so max_connections stays at whatever Settings defaults to. http_get is a default-constructed CurlHttpGet, so retries use the real pauses. A test that expects a failure partway through a list to leave later files unrequested, or that compares the server's request log to an exact list, quietly depends on files being fetched one after another.

I want the same test binaries to run at several connection counts without changing each test. CTest can set an environment variable, so the TestApp constructor should read TARVEL_TEST_CONNECTIONS and apply it to max_connections. I'll ignore it when it is absent or not positive so plain runs behave as before. I'm keeping the function in the support header, not inline in TestApp, because tests that build their own App with a custom CurlHttpGet, like the TLS one, need to call it too. The http_get member gets a quick-retry TransferPolicy with a short first pause, so retry tests finish fast but still go through the launcher's real retry logic.

Ordering needs care. With several connections, requests reach the server in any order, and the neighbours of a failed file may complete or be cut short. I'll add a predicate, fetches_one_at_a_time, that is true only when max_connections is 1, so tests can check untouched-file expectations only in that case. I'll also add in_arrival_order, which keeps the first `leading` paths (the manifests, fetched alone) in place and sorts the rest unless fetching is one at a time. Tests apply it to both the expected and the logged paths so the comparison holds at any count. The installer tests still need a look to find every place that assumes sequential order, and a CTest entry has to rerun them with the variable set.